Attributed strings accept only CGColors as colour attributes. A UIColor cannot be used for foreground or background colour. Such a value is neither drawn nor merged with its equal neighbours. Colour attributes should accept UIColors as well as CGColors, compare UIColors by their components, and document this.

The header comment says colour attributes are CGColors. ZAttributeValuesEqual compares ZFonts and CGColors by content and every other object by identity, so two equal UIColor objects in adjacent runs never merge. The drawing code's colourOf reads only CGColor, so a UIColor is probably ignored. I want UIColor, wrapped as uikit::UIColorObject, to be accepted next to CGColor. I will not convert it to a CGColor on insert, because that would change what the caller stored and what description prints. Equality adds a dynamic_cast branch for UIColorObject that matches the existing CGColor one. A UIColor against a CGColor then fails the cast and is unequal, even when both are red. The comment needs to say that.

colourOf checks for UIColorObject before CGColor and clamps the components to [0,1]. Tests should check that UIColor equality works by components, that the UIColor-to-CGColor comparison is false in both directions, that adjacent runs merge, that the description shows the UIColor, and the drawn pixels for text and half-clear backgrounds.